The outbound queue list in the main window is a QTableWidget that the window fills and empties by hand in response to station events. Its rows should instead follow the queue kept by the core, so the view cannot drift from the real queue. Tools and tests that read the list must keep working.

Today TfMain::aeMessage inspects each StationEventEffect's queueRow. On Added, it inserts a row and formats the time with QLocale and QTime. On Removed, it deletes the row at effect.position after a bounds check. That second copy of the queue lives only in the widget. The core is getting a queue model that it updates itself as it handles notifications, so the window just shows that model in a QTableView, and the manual switch goes away. queueView() now returns a QTableView, which has no rowCount() or item(). Every caller that counted rows has to go through model() instead.

This file is a scene or screenshot helper. It waits until exactly one queued message appears before switching pages. I swap the QTableWidget include for QTableView and count rows with queueView()->model()->rowCount(). The wait condition itself is unchanged. The window tests do the same with a small queueRows helper. A core test should pin down that the model inserts and removes rows in step with the queue.